When a view pages backward over an order of three terms or more, the statement sent to the server takes as long as reading the page itself. The server weighs every index that any term of the "before the anchor" condition names. Backward pages should come back as fast as forward ones and give exactly the same rows in reverse, ties included. A locate on fewer terms must still read back correctly from the located row.

Today `KeysetCursor::select` writes "after the anchor" as a range on the first term followed by a disjunction: t0 = v0 AND t1 < v1, OR and so on, with each comparison turned for descending terms and for reading backwards. That is correct, but each branch names another term. Backward, the server then weighs every index those terms could use, and that costs about as much as the page. When the terms after the first all run one way, I can compare them as a single row instead: t0 <= v0 AND (t0 < v0 OR (t0 = v0 AND t1 <= v1 AND (t1, t2, ...) < (v1, v2, ...))). The range stays just as tight, and the row acts as a plain filter. I limit this to backward reads with more than two anchored terms whose later terms share a direction. Mixed directions cannot be one row comparison, and forward reads are left on the path they already take.

The test has to pin the rows, not only the SQL. I order by `UPPER(pe:name)` and born, where "Ana" and "ana" tie and the record number breaks the tie, so three terms are in play. A fetch size of 1 makes every row its own statement with a full anchor. Reading back from the end must give the forward walk reversed, and the `StatementLog` must show a statement containing ") < (?,?)". Checking that needs `std::any_of` and so `<algorithm>`. Then a locate on name and born only, "ivan" born 100, anchors two terms. That should still take the older form and read back 3, 6, 5, 2.